The helper test program that the runner's own tests drive only has fairly tame cases. It lacks bodies that act against the framework: removing or moving their own work directory, giving a second verdict from an exit handler, forking children that return into the framework, blank failure or skip reasons, writing fake verdict lines to descriptor 3, running with no descriptors or file size left, umask 0777, and writing an unreadable result file. There is also no failing check inside a cleanup, and no test case with an identifier the results streams cannot carry. Without these, the runner's handling of such cases goes unchecked.

The helper program today registers simple cases such as pass, fail, skip, exit1, bad_timeout and no_result. It also has packed cases with cleanups (cleanup_ok, cleanup_fail) and a few mount cases. The outer tests can only check what these cases provoke. The library side is being hardened: a verdict is to be given once, by the test-case process only. The results descriptor is to be given up in children. Identifiers that the stream readers would misread are to be refused through a precondition report. Each of these needs a body that actually tries the bad thing, so I am adding matching cases to this program instead of writing separate small programs.

For the work directory, workdir_gone removes HOME and then passes. workdir_moved first creates a subdirectory and then renames HOME to a ".moved" sibling, so the old path no longer exists and the directory is not empty. The outer test can then check how the verdict and the cleanup of the tree come out. For repeated verdicts, verdict_at_exit registers an atexit handler that calls vup_tc_pass after the body has failed. The first verdict must stand.

verdict_grandchild is the subtle one. One child returns into the framework before the parent's verdict and is reaped. A second child blocks on a pipe until an atexit handler in the parent releases it, so it returns after the verdict has been written. The handler then waits for that child, so the outer test sees the final state only after both children have run the framework's return path. Neither child may replace or duplicate the failure.

blank_fail and blanks_skipped cover reasons made only of blanks, tabs or a carriage return. write_results_fd writes a forged "tc-end" line to descriptor 3 and prints a note if that descriptor is closed. This pins down that a body cannot inject lines into the results stream when the stream is on fd 3. limit_self lowers the soft RLIMIT_NOFILE and RLIMIT_FSIZE to 0, which any program may do. limited_pass and limited_fail check that a verdict still arrives when the library can no longer open or grow a result file. umask_all sets umask 0777 and passes. unreadable_result creates tc-result with mode 0 and writes "passed" into it, which tests how the runner copes with a result file it may not be able to read back.

cleanup_check is a packed case whose cleanup runs VUP_CHECK(1 == 2) and then prints a line. The outer test can confirm the check ends the cleanup, so that line never appears. The bad identifier cannot be registered unconditionally, because refusing it would abort the whole program and break every other case. So VUP_TP_ADD_TCS first looks for a "bad_ident" config variable. If it is set, the program registers only a case of that name, using the pass body. An outer test can then pass names like "tc-end", "a:b", or an empty name and check the precondition report.

Beyond the new cases and their registration, I need sys/resource.h for the limits. cleanup_check_tc must be declared next to the other packed objects, and cleanup_check_pack must be defined and added with ADD_PACKED. The outer tests still need a look to make sure each case's expected result is asserted. That means the first verdict winning, no duplicate tc-end lines from children or fd 3, a sensible outcome under zero limits and umask 0777, and the refusal message for each bad identifier.